Plain-text find is slow on large trees, even when all we need is whether a file contains an ASCII word. Every file is fully decoded to UTF-16 and cut into pieces. For a case-insensitive search, each piece is also lower-cased before a naive substring search runs over it. For the common case of an unmarked file in a single-byte ANSI code page, searched in find mode, the work should be close to a raw byte scan. The results must stay exactly the same, including whole-word rules, NUL-file skipping and cancellation.

Today `SearchPiece` takes the piece and, when the search is not case-sensitive, runs it through `Folded`, which lowers the whole piece into `folded_`. It then calls `FindPlain`, which loops on `u16string_view::find` from `search_from`, checks word boundaries with `platform::IsAlphaNumeric` when the whole-word flag is set, and records non-overlapping hits. So every case-insensitive piece costs a full lowering pass. The search itself starts at the pattern's first unit, and in source text that unit is often common, so most candidates fail. Before any of that, `ContentPass` opens and decodes the whole file even when the caller only wants a yes or no.

I want the pattern prepared once and reused. I'll introduce a prepared pattern object held by the finder. It stores the pattern, lowered when the search is case-insensitive, and picks an anchor unit: the one likely to be rarest, by a frequency ranking of characters typical in text and source files. Characters not in the ranking count as rare. The search scans only for the anchor, using a two-value "find either" helper from the platform scan code, then verifies the whole pattern around each hit. For case-insensitive search I don't lower the text. Instead, for each pattern unit I gather every UTF-16 unit that `LowerChar` maps to it. If there are one or two, the scan looks for either. If there are none, or more than two (probably some letters with extra compatibility forms), that position can't be an anchor. If no position qualifies, the pattern is marked not scannable and `FindAll` falls back to checking every start with `MatchesAt`. Gathering variants walks the code-unit range, stopping early once it has more than two, so it is costly. That is acceptable only because `SearchPiece` re-prepares just when the text or the case flag changes. I should check that comparison, since the stored text is the lowered form while `text` is the finder's own pattern string.

Bounds need care. The anchor scan must stop at `last_start + anchor_`, so a candidate never starts past `text.size() - m`. An empty pattern, or text shorter than the pattern, returns immediately. After a whole-word rejection the search moves on by one; after a hit it moves past the match, so results stay non-overlapping as before. `FindPlain` stays for other callers as a thin case-sensitive wrapper. I'm also adding an optional result limit to `FindAll`.

The bigger win is skipping decoding. If the file has no byte-order mark, the ANSI code page is single-byte and the pattern is pure ASCII with no NUL, then the decoded text holds the pattern exactly where the raw bytes do. So a byte scan with the same anchor idea, and ASCII-only case folding, gives an exact answer. In `ContentPass` I take this shortcut only when no match list is wanted and the whole-word flag (`word_wrap`; the name is unclear) is off. There must also be no converted text, and the handler must be exactly `CTextFinder`, which I check with `typeid` so subclasses that write pieces keep the full path. The result maps to found, not found, canceled, or skipped for a NUL character, reusing the existing reason. Anything uncertain comes back as unsure and falls through to the normal pass.

Alongside this, the header gets the new class, a new quick-scan unit reads the file in chunks and carries pattern-length-minus-one bytes across chunk edges, and the platform decoders gain ASCII widening fast paths.

Tests should check that `FindAll` gives the same ranges as the old `FindPlain` across `from` offsets, whole-word edges and overlapping repeats. They should cover case-insensitive patterns whose units have upper-case or extra variants, including a pattern with no scannable unit. For the quick scan, they should cover matches split across chunk boundaries, BOM-marked files falling back, NUL skipping, cancellation, and agreement with the full pass.